Two copies of the same wildcard-matching loop exist: one in the host-name matcher and one private helper for OS/8 name parts. They use different upper-casing helpers and could drift apart. There should be one shared whole-pattern matcher that both callers use, so the two stay consistent.

Right now MatchHostName handles "*" and "?" and compares characters without regard to case through Fold, using a single backtrack point for the last star. It first rewrites "*.*" to "*". MatchWholePart, on the OS/8 side, repeats that same loop with ToUpper. They are the same algorithm written twice. I'll take the generic loop out of MatchHostName as MatchWholePattern and declare it in the header next to MatchHostName. MatchHostName then becomes a thin wrapper that keeps only the "*.*" special case. MatchWholeName calls the shared function once for the base and once for the extension, and MatchWholePart goes away. That file now has to include shell.h.

One thing to check is whether Fold and ToUpper agree on every character. If they don't, the OS/8 matching changes slightly. Tests should pin down a few cases. "*" against an empty text must be true, and "?" must not match an empty text. Case should not matter in either direction. "*.*" has to keep matching host names with no dot, and MatchWholeName results for base and extension should stay the same.